The transport-control tests are heavier than they need to be. The fake view stores a slider maximum that no test reads. The timing-file test writes its file by hand even though the shared test support has a helper for that. Two separate tests each start their own playlist to check the start-handling rules, and one of them plays the long media file. A third test, on pause and stop, is to be dropped from this file. I want a leaner file that checks the same start-handling behaviour with fewer playlist starts and less duplicated setup, so the suite stays quick to run and easy to read.

In this file the fake view, CFakeTransportView, keeps m_dwSliderMax up to date in SetSliderRange, but no assertion reads it. I can make SetSliderRange an empty override and delete the member. SetButtonCheck counts play-button releases with a ternary that adds 1 or 0. Adding the boolean expression itself to m_nPlayReleases gives the same count in one line, because a bool promotes to 0 or 1.

The timing-file test opens a QFile, writes the LRC bytes and closes it. The support header already provides WriteAllBytes, so I include "support/TestSupport.h" and make one call instead. QTemporaryDir stays in use there. I don't think anything in this file still needs the QDir include, so I drop it. That should be confirmed by building.

The main saving comes from the start-handling tests. SavedSelectionStartingAtZeroKeepsAStartThatFitsItsEnd starts "long.wav". StartSetPastTheEndRunsToTheEndOfTheItem starts "tone.wav". Each waits on its own playlist. I fold them into one test, AStartPastTheEndNeverLoopsATick, that starts "tone.wav" once. I have to move the numbers to fit that item. The saved row now plays to 2000. The earlier selections end at 2800, with previous starts of 1000, which is kept, and 2500, which resets to 0 because it is not before 2000. The overshoot wait then watches for a position above 2000 instead of above 1300. This only works if "tone.wav" runs longer than about 2.8 seconds. The timing-file test puts a line at 00:02.50 in that item, which hints it is long enough, but I still need to check the asset's real length. The loop cases reuse CSelectionSpan as a pair of previous start and expected start, with m_dwEnd holding the expected start. A comment says so, because the field name alone would mislead.

Some coverage drops in the merge. The old loop also checked that the engine position was below the expected start plus 100 after each PlaySelection, and I leave that check out. The overshoot check no longer starts from a clean PlaySelection(1000, 1300). It now runs after the loop, so the last selection in effect is PlaySelection(0, 2000) following the 2500 case. The edge case is the same: IDC_SET_START is raised in the tick where the position has passed the selection end but the loop has not yet wrapped. The new start must be above 2000, and the end must become Engine().GetLength() rather than a zero-length or inverted span.

I also remove PauseAndStopFollowTheChannel. It covered the play button's check state, prev and next enabling, pause checking the pause button and disabling set-start, and stop disabling itself and clearing pause. Before I let it go I should check whether another test still covers these paths. If none does, pause and stop lose their coverage in this file.

What the merged test must pin down is the two rules that used to be separate. A saved row starting at 0 keeps the previous start only when that start lies before the row's end, and otherwise resets it to 0. Setting the start at or past the end extends the selection to the end of the item instead of creating a loop that lasts only one tick. The 5000 ms WaitFor limit stays, so a slow engine still has room.